The text sample source can only be fed one byte at a time through ParseChar. Callers that already hold a buffer of received bytes pay a call per byte. They need a way to parse a whole run of bytes. It should stop at the first frame or event, report how many bytes it consumed, and behave exactly like byte-by-byte parsing.

Today ParseChar releases any pending text, feeds the byte to fProtocol.Feed, and turns the tokenizer result into kParsedNothing, a frame or an event. I want ParseRun to do the same over a span. So I move the interpretation of a Feed result into a private OnFeedResult that both entry points share. That keeps the keyword, value and rate handling in one place and avoids copying it. The tokenizer gains FeedRun, which feeds bytes until one step reports something. ParseRun loops over it, because some results, such as a plain kValue, may still map to kParsedNothing. The loop must keep going past those and stop only when OnFeedResult gives something else. Then it sets used to the bytes up to and including the one that produced the result. If all n bytes pass quietly, used is n and the result is kParsedNothing.

The pending text is released once at the start of the run rather than per byte. That matches the rule that a text lasts until the next byte is parsed. A zero-length run should still release it and return kParsedNothing with used 0. CLineSampleSrc needs a ReadRun that advances fParseIndex by used and updates fAtLineStart from the last byte consumed. The test source gets a byRuns switch. Tests should probably feed the same input both ways and check that the frames, events, positions and metadata match.